The history file holds only single events, so an operator can't see an alarm as one episode, with when it started, when it ended, how long it lasted, its peak value and how many alarms it covered. The history should store and list alarm episodes as their own rows. The plain `--history` event list should look the same as it does now.

Right now readHistory builds one SQL query over the events table. It filters by monitor, orders by time_ms DESC and id DESC, and applies an optional LIMIT. EventHistory::append logs each event's line under hvi.events and then queues it for the writer. Episode rows will get their own kinds, episode-start and episode-end, and they go into the same table. Without a filter they would show up in the ordinary event listing, next to the alarms they summarize, and the alarms would be counted twice. So HistoryQuery gets a rows field. When it asks for episodes, the query keeps only those two kinds. When it asks for events, it leaves them out. I build the IN list from eventKindName so the kind strings live in one place.

Episode rows also shouldn't go through append. The log already has the underlying events, so a second line per episode would only repeat them. A separate appendEpisodeRow just pushes the row to the writer. A test should write a finished breach episode and an open blind episode. The episode printout should list both, oldest first, and the open one should show as not ended. With no rows at all, the printout should say so plainly and point to `--history --detail`.